The calculator panels in the main window are now made only when their group is first opened. Anyone who looks up the main window by name, such as scripts or tools, should still find every panel. A screenshot, though, should capture the window exactly as it is shown, without making anything extra for the picture.

Today `findWindow` looks a window up by objectName and, for a `ToolWindow`, calls `ensureBuilt` so that callers asking by name can reach its controls. With panels now made lazily inside `CalculatorArea`, the main window has the same gap: a caller looking by name would see only the open group's panel. So `findWindow` should also make every panel when the window is a `TfrmGeneral`, through a call on the main window that forwards to the area. Each panel made late is handed to the language switch when it is built, so these panels should come up in the current language.

Both screenshot paths, `saveScreenshot` and the one in `startApplication`, go through `findWindow`. After this, they would make all panels and deferred tool-window controls just to take a picture, and the result would no longer show the window as the user sees it. I'll have them use the plain `windowNamed` lookup on `program()` instead. In `saveScreenshot` I guard against `program()` being null, in which case it falls through to the existing "No window named" exit. In `startApplication` I probably don't need the guard, but that is worth checking.

The test helper `RunningProgram::window` mirrors `findWindow`, so it needs the same build-all step. A test should pin down that panels made after the language was chosen show the same texts and hints as panels that existed when it was applied. It should also check that only the open group's panel exists at start.